The code page conversion layer is hard-wired to iconv, nl_langinfo and setlocale. All of those calls sit inside the same file as the portable logic: the code page 932 special-character handling, replacement of bad sequences with '?', and the active code set bookkeeping. That blocks building it on a platform without iconv, or swapping in a different converter, without forking the whole file. I want the system-specific conversion and locale lookup separated from the portable rules. The portable rules must behave exactly as today: same replacement rules, same Shift_JIS specials, same reported active code set name.

Right now the file does three jobs at once. It holds the portable rules: everything goes through UTF-32, one '?' per bad sequence, ASCII and the CP932 special characters are mapped by hand around Shift_JIS runs, and CodeSetInfo tracks the active code set. It also owns the iconv machinery: the IconvConverter RAII wrapper, the Utf32Name endian choice, the E2BIG/EILSEQ/EINVAL loops in DecodeRun and EncodeRun, and the probing of "CP932", "WINDOWS-31J" and "SHIFT_JIS" in Cp932IconvName. Third, ActiveInfo calls setlocale(LC_CTYPE, "") and nl_langinfo(CODESET) to learn the initial code set. Only the first job is portable. The font engine has the same kind of coupling to fontconfig and is getting split the same way, so the approach should match.

I'll put a CodePageSystem boundary behind its own header and have this file ask it for only four things. InitialCodeSet gives the starting code set name. Cp932Name gives the name the system uses for the 932 table. DecodeRun and EncodeRun take a code page, a system name and a run of text. The iconv loops, the converter wrapper and the UTF-32 name all move behind that boundary. CodeSetInfo keeps its shape, but IconvName becomes Name, because it is just the system's name for the codeset. ActiveCodeSet returns that name as before, and SameAs compares names only for CodePage::Other, as before.

BadSequenceLength is the awkward piece. The iconv decode loop needs it to decide how many bytes one '?' replaces after EILSEQ, and also when no converter can be opened. But the rule itself is portable: a CP932 lead byte plus a valid trail byte counts as 2, a UTF-8 prefix counts via Utf8PrefixLength, anything else counts as 1. It also depends on IsCp932Lead, IsCp932Trail and Utf8PrefixLength, which stay here. So I'll define it in this file inside the CodePageSystem namespace, outside the anonymous namespace, so any backend can call it. Each backend then doesn't have to duplicate the lead/trail tables. The alternative of moving those helpers into the system layer would drag portable logic into every backend.

One behavioural detail is that today a single IconvConverter is opened per Decode or Encode call and reused for every run between specials. Once the runs go through the system layer, each run may well get its own converter, which matters most in the Shift_JIS path. That path calls DecodeRun and EncodeRun with empty substrings every time two ASCII or special characters are adjacent. So the local DecodeRun and EncodeRun wrappers take a CodeSetInfo and return early on empty input, and the backend is only called with real work. For Shift_JIS the runs were already independent in practice, because ASCII resets state. For stateful encodings in the Other category, EncodeRun still has to flush the shift sequence at the end of each run. The backend should probably keep the existing final flush call.

Beyond the new header and its iconv implementation, the build needs the iconv source added. Any other caller of the old internals probably needs a look, but everything I'm removing was in the anonymous namespace. The includes shrink to what is still used here: cassert, cstdint, cwctype. bit, cerrno, clocale, iconv.h and langinfo.h all move out.

Tests should pin the behaviour that must survive the move. Round-tripping text with the CP932 specials like 0x5C and 0x7E must give the same bytes. A bad UTF-8 or Shift_JIS sequence must become exactly one '?'. A lead byte cut off at the end of input must become one '?'. A character the target cannot hold must be encoded as the target's own '?'. Empty input must give empty output. ActiveCodeSet after SetActiveCodeSet must return the normalized name, "UTF-8" for UTF-8 and the probed 932 name for Shift_JIS.